The PNG encoder should write the whole file in a single pass, without building full intermediate copies of the scanlines and the zlib stream, and it must still produce exactly the same bytes as now. The side-by-side benchmark against zlib level 1 also needs fixing: it keeps both outputs alive at once, so both sides mostly measure the kernel faulting in fresh pages instead of encoding work.

I can already build a PNG out of separate steps. `png_scanlines` adds the filter bytes, `zlib_stored_stream` wraps them in stored deflate blocks, and `append_png_chunk` frames the IHDR, IDAT and IEND chunks. Going through those steps probably means several whole-image buffers and extra copies, so I want `encode_png_rgba` to emit the file in one pass. The catch is that rows and the 65535-byte stored blocks end at different places, and the chunk CRC and the Adler-32 have to cover exactly the right bytes. The test I add rebuilds the expected file from the separate steps, with the signature and an IHDR for 8-bit RGBA, and requires the encoder to match it byte for byte. The sizes are chosen to cross those edges. 1x1 and 3x5 are tiny. 16383x1 and 16384x1 put a single row just under and just over the 65535-byte block limit. 5000x30 spans many rows across blocks, and 301x217 has odd widths.

The benchmark needs a change too. Holding `file` and `compressed` together doubles the heap peak, and glibc then returns the memory to the system on every iteration. So I take `.size()` straight from each temporary and let it go before the other side runs, and I explain why in a comment.